Each progress mapper, for the multi-band enhancement, the band restoration and the two-pass enhancement, carries its own copy of the same logic. That logic covers swapping the client callback in and out, remembering the replaced one, and scaling each phase onto a shared range. The copies drift apart and are hard to check. One shared behaviour is wanted, so every mapper reports progress and restores the caller's callback the same way.

In this header, the multi-band mappers rely on a MapperScope class that installs a mapper and puts the replaced callback back on every way out. It works against three atomics handed out by enhancementProgressSaved, bandsProgressSaved and filterBandProgressSaved. The band restore code does the same job by hand, with a g_saved and g_phase pair and a switch that maps phases 1 to 4 onto 24 steps. The two-pass code keeps its own TwoPassState. Each copy handles the edge cases separately: no client callback, total of 0, and the negative totals that select a phase. That is the underlying problem.

I will rely on a PhasedProgress object that holds the saved callback and the current phase, with the phases given as a table, and a PhasedProgressScope that installs a mapper against it. This header then only needs to expose one PhasedProgress per mapper, and MapperScope and the atomic accessors go away. The callers in the multi-band code switch to PhasedProgressScope. I still need to check how the multi-band mapper functions themselves forward through the new objects. Tests should pin down three things: the band restore mapping gives the same values as the old switch for each phase; calls with total 0 or no client return 0; and the prior callback is back after the scope ends, early returns included.